The casino window builds and wires the Jacks or Better table itself, so it depends directly on the poker code. Blackjack and three-card poker are already attached from outside. The window should treat every game table the same way and no longer hard-code the Jacks panel. It should also stop creating itself silently whenever someone asks for the current window. The window tests still reach into a named Jacks member and an old lookup call, so they need to keep checking the same behaviour through whatever access remains.

At present the window's control setup constructs a JOB_Ctrn, names it JOB_Ctrn1, places it, sets its host and connects its winnings and deal-button signals. allPanelsAllowBet checks that panel together with BJack_Ctrn1 and Poker_Ctrn1 by name. JacksScrn::instance() lazily builds, lays out and opens a window on first call, and existing() returns whatever pointer is held. The tests in this file rely on both: they read w->JOB_Ctrn1 for visibility, hasBeenInited and the hand's deal count, and they compare JacksScrn::existing() with the open window.

The coupling is the problem. The window includes the poker header only for this one panel, and every game-specific check is spelled out member by member. I am moving the window to a per-game panel table with a row per game and menu item, so the bet check loops over the panels. Jacks or Better then gets attached like the other games. instance() becomes a pure lookup that returns null for a window that has been closed and is waiting for deferred deletion. Opening is done by create(), which reuses an open window.

In this test file that means two substitutions. The lookup check after a chooser picture click now compares JacksScrn::instance() with the window: the chooser click must not close or replace it. Every w->JOB_Ctrn1 becomes job(w), a fixture accessor that probably fetches the attached Jacks panel from the window's table. The other test files use the same helper, so it presumably lives in the shared fixture, and its definition still needs a look. One test already has a local QAction named job for the Game menu item. That name would hide the helper inside the test and break the later job(w) calls, so I rename it to jobItem. Keeping the accessor in the fixture is better than exposing a new public member on the window, because that would just bring back the hard-wired field under another name.

On edge cases, the key-digit test on the chooser still reads the Jacks hand's deal count. That only works if the fixture's usual open path attaches a real Jacks panel. The protocol fixture, by contrast, opens bare and attaches a fresh JOB_Ctrn explicitly. I need to confirm the default open() attaches one, or job(w) would dereference nothing. I also need to confirm that the instance() comparison still holds while the window is open and not closed.

The tests should pin these down. Starting Jacks from the chooser shows its panel, the deal button and its text with the caption "Deal", and marks the panel inited. Going back to preferences hides the panel and the deal button again and sets whichGame to -1. A digit typed on the chooser leaves the hand's deal count at 0. After the chooser's picture-release cases, the Jacks panel and deal button stay visible. None of these expectations change in meaning. Only how the tests reach the panel and the window changes.